The grid views test for outlines, junctions and highlights pins down much more than it is about. It records every mouse-pointer change on the main form to demand an hourglass-then-default sequence during the junctions toggle. It also checks six separate lines and arcs by their position in the draw order, including the diagonal capsule of the fourth word. This makes the test fragile against harmless changes to drawing order or pointer handling. I want it cut back to what the grid views actually promise, so it fails only when those promises break.

Right now the test subscribes to the main form and pushes the MousePointer value into a vector on every MousePointer property change. After the junctions toggle it expects exactly kPointerHourglass then kPointerDefault. The outline check builds a table of six expected shapes: the two side lines and two half circles of the first word, then a diagonal line and arc it assumes sit at index 6 of the lines and arcs. Each number is compared with EXPECT_NEAR. The order of draw operations is therefore part of the contract, and so is the exact number of ops each earlier word emits.

That is more than the grid view promises. The promise is that a toggle sets the right flags, leaves the picture uncleared, and draws a capsule per word: two half circles round the centres of the end cells at (col - 0.5) and (row - 0.5) x 240, joined by lines 60 away on either side. The hourglass is a busy cue, not part of what the picture shows. If it matters, it probably belongs in a test about long-running commands, not here.

So I drop the pointer subscription entirely, along with its comment. For the capsule I keep only the first word, placed horizontally. Its first line runs from 120,300 to 600,300 and its first arc is centred at 120,360 with radius 60. All of these are whole numbers, so an exact EXPECT_EQ on a vector of doubles is fine and reads better than a loop of EXPECT_NEARs.

For the arc angles I check that start + end is 2π within 1e-6, rather than pinning 0.5π and 1.5π. That sum holds for the expected half circle, and it doesn't break if angles are handed over in the other order. The line count of 8 in the toggle tuple still pins two lines per word for the four words, so a missing or doubled capsule is still caught.

The diagonal case is the edge I'm letting go of here. Its coordinates involve 60/√2, and checking it means assuming YAK's ops land at index 6. The page's answer key draws the same capsules in every direction. Whether its tests really cover the diagonal still needs a look, so the comment should say the two share the drawing rather than claim coverage it cannot vouch for. After trimming, I should check whether std::array and the Subscribe callback type are still used in this file, and tidy includes if not.

The junctions part stays as it is: the toggle tuple with kTrue for both flags and no lines, and the grey "A" under the red "3" at 300,240. Only its comment loses the hourglass mention. The highlight section below is untouched. This matches trimming of similar over-specified checks in neighbouring test files, so the suite stays focused on stated behaviour.